Set operations on blocks (union, intersect, difference, unique and the like) cannot be stopped by the user's interrupt. On large blocks they can run for a long time, and until they finish the interpreter does not respond to a break. They should respond to the interrupt promptly, the same way find, compare, copy and the scanner do.

The set_builder has two loops that grow with input size. One is the linear fallback in the membership test. When there is no hash index, it walks every key and calls actions::compare with strict_equal or find, depending on case_. The other is the outer pass over the set, which starts at series::clamped_head and steps by the record size. Nested together, these cost the product of the two lengths. Neither loop ever yields to the user's break. I'm putting runtime::check_interrupt() at the top of each iteration, which is how the block find loops and the block compare and copy paths do it. That way a set operation can be stopped at any element.

Checking only in the outer loop isn't enough, because one contains() call on a long unindexed block can run for a long time by itself. I'm using the plain check rather than check_interrupt_at, which the text molder uses with its index. The per-cell work here is a compare or a hash lookup, which is already far heavier than a single character, so the cost of checking on every pass doesn't matter. I need to include runtime/process.hpp for this.

The check sits before the cell is read, and the break raises out of the loop. So the partly built result should just be dropped. I'll still look at how the builder's stack pushes unwind on that path. A test should start a large unindexed set operation, raise an interrupt during it, and confirm that it aborts. It should also confirm that results are unchanged when no interrupt is raised.